Copies and removals slow to a crawl under Wine. Each created or removed file has its path checked against the final path the system reports, so that nothing goes through a link put in place of a folder. That check looks up the long form of the whole path part by part, about ten system calls per part, and it does this again for every file in the same folder. I want the folder's long form looked up once and reused for the following files. A folder swapped for a link meanwhile must still be refused exactly as today. I also want a cheap identity for a file just created empty.

Today `ReachedByItsOwnPath` takes a handle and a path. It asks for the handle's normalized final path, then builds the expected path with `FullLongForm` on the whole path and compares the two without regard to case. `OpenWithoutFollowing` and `CreateNewWithoutFollowing` call it with nothing carried over from one file to the next. A copy creates hundreds of files in one folder, so it pays the part-by-part long-form lookup of that same folder hundreds of times. The final-path query is per handle and cannot be avoided. The folder's long form is what repeats.

I'll add a small `FolderForms` object that the caller owns and passes to the open, the create and the removal. It remembers the last folder's full path, as `GetFullPathNameA` gives it, along with that folder's long form. The expected path is then the remembered long folder plus the file's name. I keep the cache per caller, not global: the copy dialog gets its own `madeForms`, so `CreateNewFile` needs the dialog passed in. `DeleteLoggedItem` must accept the same object, and its removal-side callers still need wiring.

The cache can only save work. It must never let through a check that would fail. The comparison is still against the final path freshly read from the handle. If the folder has since been replaced by a link, that final path names the link's target, which matches neither the remembered form nor a fresh full lookup. So any mismatch against the remembered form falls back to the full `FullLongForm` comparison. A file name that is not its long name therefore still passes, only more slowly, and so does a folder renamed in the meantime.

Some edge cases. An item at a volume's root has no folder worth remembering, so it always gets the full lookup. The folder key is compared byte for byte. A short or differently cased folder path gives a different full path and triggers a new lookup, not a wrong reuse. That costs a little and is never wrong. Buffer overflows in the folder copy are bounded because the full path is limited to `MAX_PATH`.

For identities, `IdentityReader` gets `ReadNew` for a file just created. The file is empty, so its record only needs volume and index, with size and last-write time as zero. The full read can stay for the journal's comparisons.

The tests need to pin several things. The existing same-path test should reuse one `FolderForms` across all the path spellings, including `.`, `..`, upper case and the short form, and every open must still succeed. The identity test should check that `ReadNew` on the fresh handle agrees with the full read on volume and index, and that size plus last-write is zero. The key new test remembers a folder by creating a file in it. It then deletes that folder and puts a link to another folder in its place. After that, a create through the same `FolderForms` must fail with `kReachedThroughLink` and leave nothing in the target. A removal of a file in the target must report `CheckedChanged` and leave the file there.